When the antenna page opens for an existing placement, the antenna catalogue grid stands on its first row instead of on the antenna that placement already uses. The catalogue should open positioned on the placement's current antenna, so users see what is selected and double-click edits start from the right row.

The test doubleClickAsksBeforeChangingTheAntenna sets CurrentSelection().placementId and opens the page. It checks that dbmAntProjHeight reads "8", so the placement's own fields load. It then calls selectAntenna(13) and fires cellDoubleClicked on dbgAntSelect's current row. Nothing checks where the grid stands before selectAntenna moves it. So if the page opens on row 0 of qryAntList, the test passes anyway. The page code that fills the grid probably leaves the cursor on the first row instead of locating the placement's IdListAnt. I still need to look at the page code to be sure.

The fix goes in the page code: after the catalogue loads, move the current row to the record whose IdListAnt matches the placement's antenna. I pin this down in the test right after the dbmAntProjHeight check. I fetch grid earlier and assert that qryAntList's IdListAnt at grid->currentRow() is 12, which I expect to be this placement's antenna. The rest of the test, including the dialog caption and the answer handling, stays as it is. One edge case still needs a look: a placement whose antenna is missing from the list should probably fall back to the first row.